When a call table goes missing, calls that arrive are kept and the wait is told once in a notice. But if another call comes in while that notice is open, the notice keeps its old count, and it stays on screen after the table is back and the calls are written. The notice should show the current number of waiting calls and close once nothing waits.

The test missingCallTableToldOnce rings two calls while the table is gone. It then checks that a single notice names the missing table and that the state line's tip is readable. After the table is put back, it expects the two rows to be written once each. Nothing checks what the open notice says as more calls pile up, or whether it goes away. In keptCallsWritten, the "msgCallsWaiting" box is told only once, and each later replay leaves its text alone. I want each replay to rewrite the open notice from the result's remaining count, and to close it when remaining is zero and the journal is empty. The extra journal check is there so a notice does not vanish while calls are still on disk. Rewriting the existing box, rather than opening a new one, keeps the told-once promise, which the test still checks: the message count must stay one.

The test should close the caller popups and ring a third call. It then waits for the notice to read "통화 3건". After the table is back, it expects rowsBefore + 3 rows and still one message, and waits for the notice to be gone. I need to update the comment above the test so it describes the count and the closing as well.